The "Map" submenu under "Datei" is only a placeholder. "Neue Map", "Map Öffnen", "Map Speichern", "Map Speichern unter" and "Map Einfügen" do nothing. Users need to create a new map with their own size, tilesets and name, keep maps in map files outside the ROM, open those files again, and write a map into a slot of the ROM. Today the editor only works on maps already stored in the ROM.

The main window header declares handlers for the other menu entries but has none for the map-file items. The menu builder adds those items as later-items, and setMapCommandsEnabled toggles the whole Map1 submenu together with the map commands. I will declare NeueMap1Click, MapOffnen1Click, MapSpeichern1Click, MapSpeichernunter1Click and MapEinfugen1Click, plus a connectMapFiles that buildUi calls after connectHistory. The code goes in its own source file, the same way history got main_window_history.cpp.

A map outside the ROM has no slot identifier, so I need a few things for it. detachedMapShown shows it under its name in the title and status line. saveMapFile(ask) asks for a file when the map has none or when ask is set. The existing saveMap sends such maps there instead of to the ROM. askInsertionSlot returns an optional slot, and cancelling gives nothing, so nothing is written. m_insertedSlot remembers the last slot and offers it again next time. loadMap clears it.

The enabling rules also change. The submenu, "Neue Map" and "Map Öffnen" follow the ROM being open, because new maps take the ROM's tilesets. Saving and inserting follow a map being open.

Tests should pin these down:
- A new map gets the given size and tiles.
- The saved file lands under Maps beside the program.
- A cancelled insertion leaves the ROM unchanged.
- Reopening and saving a file keeps its bytes the same.
- A ROM map put back into its own slot can be read again.